The server has no limit on how many connections it holds. A flood of idle or slow connections can use up its file descriptors, and operators can't see any of this in the metrics. Bound connections to what the system allows, shed the right ones under pressure, and expose open connections and drops by reason at /metrics.

Today the metrics constructor registers request, batch, replay, queue, session, value and error metrics, but nothing about connections. The HTTP server only has a fixed idle timeout and no cap. Once the server is taught to cap connections, shed the one waiting longest, time out slow requests and back off when accept runs out of descriptors, each of those actions needs to be countable. Otherwise an operator cannot tell a 503 storm from descriptor exhaustion.

I'm adding a gauge, bopatron_connections, for connections open. I'm also adding one counter family, bopatron_connections_dropped_total, labelled by reason: over-cap, shed, timeout and descriptors. I'm not making four separate counters, because a single family matches how the other metrics group by route or code, and it keeps the label set closed. Unlike the other members, the family is held without one(), because the label is added at increment time. The header needs the matching accessors and members, and the header comment needs to mention the new metrics. docs/WORLD.md probably needs the same update. A test should scrape text() and pin down both names, the reason label values, and that no label carries an address.